The step in ReduceColorsWithAlpha that quantises only the fully opaque pixels is written out inline, near the end of an already long function. It masks out every pixel whose alpha is not 255, runs the colour engine at the opaque budget, appends the result to the palette as opaque entries, and remaps those pixels' indices. That makes the function hard to read and leaves the step unusable anywhere else in the file. I want the step to stand alone as a self-contained piece taking the entry count it should fill, with exactly the same output and error results.

Right now, once ReduceColorsWithAlpha has decided the split, it does the opaque part inline. It builds an `excluded` mask flagging every pixel with alpha other than 255 and copies `source` with that mask attached. It copies `options` and sets `paletteSize` to `budget.opaque`, then calls ReduceColors into a scratch `opaqueIndices` buffer and an `EnginePalette`. If that call does not return Ok, the result goes straight back to the caller. Otherwise it records `firstOpaque` as the current palette size, appends each engine colour with alpha 255, and writes `firstOpaque + opaqueIndices[i]` into `indices` for every pixel whose alpha is 255. None of this needs anything from the enclosing function except the source, alpha, params, options, the entry count, the output indices, the palette and services. That makes it a clean unit to lift into the anonymous namespace next to PartialColours.

I am making the entry count a plain `int entries` parameter rather than passing the whole budget struct. The step only needs a number, so this avoids tying the helper to AlphaBudget and lets other callers use it with any count. I am keeping the error path as a returned ReduceResult instead of changing it. The helper still allocates vectors that can throw std::bad_alloc, and I am deliberately leaving the catch in the caller. The call site stays inside the existing try block, so OutOfMemory is still reported the same way without duplicating the handler. The helper's comment should state that every non-opaque pixel is left out and that entries are appended with their indices offset, because callers rely on earlier palette entries staying put.

Edge cases stay as before. `firstOpaque` is read from the palette at call time, so any transparent or partial entries added earlier keep their positions. Non-opaque pixels' indices are untouched by this step. The index narrowing to uint8_t is unchanged, so the caller still needs to keep the total palette within range. That is the same assumption as today, not a new one. The helper recomputes `n` itself from `source.width` and `source.height`. The call site now just returns the helper's result, and the caller's own `n` may still be used by the earlier branches, so I should check for an unused variable there.

Tests should show that behaviour is identical. A mixed image with transparent, partial and opaque pixels should give the same palette order and indices as before. Opaque entries should come after the earlier ones, with alpha 255. Non-opaque pixels' indices should be unchanged by this step. A non-Ok result from ReduceColors should still propagate unchanged.